Reading the whole record store as one JSON text is slow when the store is large, tens of megabytes. Today the text grows a piece at a time, so it is copied again and again as it expands. On some virtual machines, filling that much fresh memory costs a page fault per small page, and that ends up taking most of the read time. When the text is handed back to the caller it is copied once more. A full read should cost about one pass over the data, with no repeated copies.

Right now `RecordStore::readAllText` starts `out` with the opening of the records array. It appends each row from the `SELECT collection, id, data, updated_at, deleted_at FROM records` query and then the closing braces. Nothing is reserved up front, so a string that reaches tens of megabytes is reallocated and copied many times. Each fresh block is also touched one 4 KiB page at a time, and on some VMs that fault rate is what takes the time. A growth strategy alone doesn't fix the faults, so I want one allocation of about the right size, with huge pages under it.

For the size, I'm adding a `textSizeEstimate()` member. It adds up `std::filesystem::file_size` of `databasePath_` and of the same path with "-wal", using error-code overloads. A missing WAL file, or any stat failure, just counts as zero instead of failing the read. The rows' text can't be larger than the file plus its log. Escaping quotes adds some, so I add a quarter on top. If the estimate is short, the string still grows normally and nothing goes wrong.

`reserveLargeText` reserves that size and then calls `madvise(MADV_HUGEPAGE)` on only the page-aligned part of the buffer, because madvise needs page-aligned ranges. It rounds the start of `data()` up to a page boundary and the end of the capacity down, and only issues the call when the range is non-empty. Where huge pages are unavailable the advice simply does nothing. The return value is ignored on purpose. The reply helper that takes a `Result<std::string>` now takes it by rvalue and moves the value into `json::Value`, so callers of `db_read` must pass a temporary or `std::move`; I need to check them. A test should confirm that the output is byte-identical for an empty store, for a store with no WAL, and for rows whose escaping grows the text past the estimate.